When a label's attributed text carries a Core Text foreground colour, setting `textColor` to the colour the label already has does nothing. The text keeps the Core Text colour. Setting the text colour again, even to the same value, should make it the colour of the whole text, just as setting a different colour does.

Today `setTextColor` returns early when the incoming colour is non-nil and is the same object as `textColor_`. That skips the restyle, the part that takes a mutable copy of `attributedText_` when it is non-empty. The shortcut assumes the text already shows `textColor_`. That breaks once the attributed text holds a `kCTForegroundColorAttributeName` run, which stands in for the text colour until the colour is set again. I keep the shortcut for the common case. I only refuse it when such a run exists. I don't want to drop the early return entirely, because that would restyle and redraw on every redundant set.

To detect the run cheaply, I ask `attributeAtIndexEffectiveRange` for the key at index 0. A value there settles it. If there is none, the returned range is the leading stretch without the key. If that stretch ends before `length()`, a later run must have it. Empty or missing attributed text means no Core Text colour.

The method needs a declaration in the header. I still need to check that the restyle path actually removes or overrides the Core Text attribute. A test should pin down three things: a run at the start, a run only mid-text, and the unchanged early return when no such run exists.